Opening a result file is currently tied to the app layer: the logic that reads a result document and classifies the outcome (no meets, broken, unreadable) lives with the viewer UI code. Other consumers, such as import tooling, need the same logic without pulling in the app. The opening logic should belong to the import side, and the app and its tests should use it from there.

Right now the main-window tests include "app/result_readers.h" and call app::OpenResultDocument, checking app::TOpenOutcome::Kind::NoMeets and the document's GetErrors() for a broken .lef file. Once the opening logic moves to the import registry, those calls become imp::OpenResultDocument and imp::TOpenOutcome, included from "import/registry/open_result_file.h". app::ErrorListMessage stays in the app layer, because building a user-facing message from viewer texts is a UI concern. A compatibility alias left in the app namespace would be less work, but it would keep the old dependency direction alive and make it unclear which layer owns the code. So I would rather update every caller.

The old header probably also pulled in declarations this test relies on indirectly, most likely the form view. That is why I add "app/ui/frm_view.h" explicitly instead of counting on transitive includes. The rest of the project still needs a look for other users of app::OpenResultDocument: the main window, and probably the readers' own tests. The tests should keep pinning the same behaviour. Record-list files report no meets and leave the previously shown meet in place. Broken, unsupported and meet-less files produce exactly the listed messages. The only difference is that the outcome now comes from the import namespace.